The record round-trip test only uses short lines. Records whose column offset or text length goes past 16 bits, such as a record after 70000 spaces or a signboard label of 70000 characters, are never checked. These positions and lengths must read back exactly as the compiler saw them, and the test should catch any truncation.

The test `every_field_reads_back_as_the_compiler_saw_it` builds a line description from a few records: a record split over two lines, one after blank lines, a signboard (`cartello_indicatore`) with bracketed text, and a mountain placed beyond the line that gets refused. It then checks that the collector keeps the same records the observer saw, six of them. Every column and length in that input is small. If positions or spans were stored in 16-bit fields, the test would pass anyway.

I'll add two inputs. One is a `montagna` record preceded by 70000 spaces, so its column goes past 16 bits. The other is a signboard whose bracketed text is 70000 'A's, so its length goes past 16 bits. The expected count rises from 6 to 8. The existing loop over `kept` should then compare each field with what the observer recorded, so any wrap-around shows up there. I still need to check that the reader's record type stores columns and lengths wide enough, and widen them if it does not.